The parameter file's reader and writer each take the frame settings and the analysis state as two separate arguments, and each build the file path inline. Now that the program keeps a single state for the whole run, passed to every command, both routines should take that state. The parameter file's location should also be available to other callers.

Right now readparams takes a Varnel1Settings and an AnalysisState by reference, and writeparams takes const references to both. Each of them builds the path itself with runtime::fileindirectory(settings.startdir, kParamFileName). The state header now defines Settings and a State that holds analysis and settings together, and commands receive a State. So these two functions should take a State as well, State& for reading and const State& for writing. Inside each, I bind local references named settings and state to st.settings and st.analysis. That keeps the rest of each body working unchanged: reading startdir, removing the replace leftovers, the range checks, and the formatted write of nwyj, curgraph, gridflag and tabseries.

The path building goes into paramfilepath(dir), a non-static function outside the anonymous namespace, so the header can declare it. Then other code, such as the frame or tests, can find the file without repeating the name. readparams still sets startdir to the current directory before it builds the path, so the order stays right. The header declarations and every caller need updating to the new signatures. A test should check that a round trip of writeparams then readparams on one State restores the settings, and that paramfilepath agrees with where writeparams writes.